In the trouble-code history window, the list of past readings takes a third of the width, and each entry runs on with the car's VIN. Entries are long and the text of the selected reading gets squeezed. The list should be only as wide as a reading's date, time and code count, and the reading's text should take all the remaining room.

Right now the history form puts ListDTCreadings and MemoDTCreading side by side with stretch factors 1 and 2. The list always takes a fixed third of the window however short its entries are. Each entry is built from the reading's time, the count of codes and, when present, the VIN. That makes the items long and uneven, and the time and count are all that identify a reading in the list. The VIN can probably be dropped from the item because, as I understand it, it heads the reading's text in the memo beside the list. I'll leave a short comment saying so. This needs a look in showReading to confirm.

I'll give the list no stretch and let the memo take stretch 1. Stretch alone would let the list collapse, so after filling it I'll set its minimum width from sizeHintForColumn(0), plus twice the frame width and some room for a scrollbar. I prefer this to a hard-coded pixel width because it follows the font and the translated "ошибок" text. One edge case is an empty history: sizeHintForColumn then probably gives 0 or less, and the list just sits narrow, which is harmless. A test should check that items no longer contain the VIN and that widening the window grows only the memo.